Two gaps in the write-failure and input tests. Nothing checks what happens when the input's size has been measured but the read then comes back short, either ended early as if the file were cut short meanwhile, or failed outright. Both command variants should exit with status 8, print nothing on stdout, give their exact "can't read" message for the 6 bytes, and leave every file untouched. Also, the case-insensitive-name rewrite check quietly does nothing off Windows, so the test report looks like it passed. It should be reported as skipped.

The test TheInputSurvivesAFailedRewriteThroughAnotherName loops over two ways of naming prog.bin: a hard link called link.bin, and PROG.BIN, which is the same file only where the file system ignores case. On a non-Windows build the loop just `continue`s past the PROG.BIN case, so the test shows as passed even though half of it never ran. Each expectation also carries `<< c.output` so a failure can be traced to its case, which is a sign that the two cases want to be separate tests.

I'll pull the shared body into a helper that takes the folder, the output name and the expected final files. It runs fennawicka with file_size_limit set to 10, then checks status 8, the "can't write program data[...]" message and the folder contents. The caller makes the other name. The hard-link test creates link.bin and expects both names to still hold HUNDRED_BYTES. The case test calls GTEST_SKIP with a reason when testing_windows_build() is false, and expects only prog.bin. Comparing the whole folder listing also shows that no temporary file is left behind, so the comment can say so. I prefer two tests over keeping the loop with a skip inside it, because GTEST_SKIP ends the whole test and would hide the hard-link case off Windows.

For the short read there is no portable way to make a regular file's read return less than its measured size, and truncating it at the right moment would be a race. strace's fault injection does it reliably. Passing `-P` with the path of prog.com limits the tracing to calls on the input, `-e trace=read` picks the read call, and `inject=read:retval=0` or `inject=read:error=EIO` makes every read of that file end early or fail. Because every read is hit, it doesn't matter whether the program reads in one call or several: the first read already comes back short. I still need to check that strace_unavailable_reason and run_program_under_strace exist with the shape I want, and that run_program_under_strace honours options.directory. Where strace can't be used, the test skips with the returned reason instead of failing.

I'll cover both kinds of fault, each with a different variant: end-of-file with fennawicka, which reports in English, and EIO with fennawick, which reports in Shift-JIS Japanese. One test then pins both the message wording and the fact that both kinds of short read take the same path. The strace check happens once, so a loop over the two faults is fine here, unlike the earlier case. Each case gets a fresh TemporaryFolder seeded from source_and("prog.bin", "old"). That probably holds the program source plus an existing prog.bin holding "old".

The expectations are status 8, an empty stdout, stderr equal to crlf(sjis(...)) of the expected line, and a folder identical to before. The last check is the important one: a pre-existing prog.bin must keep "old", and no partial or temporary output may appear. That shows the program refuses to go on with fewer bytes than it measured instead of writing a truncated image. Each expectation carries the injected spec so a failure names its case.

If the program currently accepts a short read, or reports it with a different status or message, this test will show it. The fix would then be in the read path rather than here.